The service keeps every board that ever registered in its board list and only empties it when it closes. Boards that vanish stay listed and keep being notified, and a steady stream of registrations grows the list without limit. Any user who can reach the slot may also send commands. The list should hold at most 64 boards and drop a board that has not registered again for five minutes. Commands should be accepted only from users in the permitted group, and each refused user should be traced once.

Today `onSlotMessage` receives only the message and a `fromNetwork` flag, so it cannot tell who sent a request. Boards are probably appended to `m_data.BoardList` when they register, and nothing removes them until `close()`. `NotifyBoards` sends to every entry that contains a backslash. To fix this I pass a `SlotSender` into the handler, which means the `Mailslot::messageReceived` signal has to carry it; that side still needs a look. I record when each board last registered in `m_boardSeen`, keyed by its lower-cased address and timed on a monotonic `m_boardClock`, so wall-clock jumps cannot age boards. I use a single clock and prune lazily in `dropExpiredBoards` before each notify instead of running a timer per board. Live boards re-register on their watchdog, so a five-minute lifetime is enough. When the list is full I refuse new boards and trace that only once, through `m_boardListFullTraced`. `close()` must clear `m_boardSeen` along with `BoardList`.

For commands, `mayCommand` checks the sender's uid against the group through passwd and group lookups. These can be slow, so I cache the answer per uid in `m_commanders` for about a minute, probably stamped on the same clock. I trace a refused uid only once, so a persistent caller cannot flood the trace. Tests should cover: a 65th board being refused, expiry after the lifetime, a re-registration refreshing the timestamp, address case folding, unregistering, a refusal traced once, and the cache being looked up again after it expires.